The Catalan rover observation files (MATA, GARR) are now stored gzip-compressed in the test data. The long Catalonia MATA end-to-end test still reads the plain RINEX file, which no longer exists. It needs to work from the compressed data again.

The test LongCataloniaMataNoWorseThanItsNearestBaseRnx2rtkp passes dataPath("network/catalonia/MATA3440.26o") straight to judge as the rover observations. With the data shipped as MATA3440.26o.gz, that path is missing, and rnx2rtkp gets nothing to read. The other Catalonia tests (the iMAC in-process and ERP in-process ones) handle this by decompressing into their run directory through a gunzipInto helper. That helper probably isn't reachable from this file, so I'll do it inline here. I'll run "gzip -dc" on the .gz into dir + "/MATA3440.26o" and check the std::system return code with ASSERT_EQ against 0.

The test already has a working directory dir, used for the streamed obs, so the decompressed copy belongs there too. It stays out of the source tree and gets cleaned up with everything else. Making this an ASSERT rather than an EXPECT matters. A missing gzip or a missing archive should stop the test at that point instead of letting judge report confusing positioning figures. Nothing else in the test's slice or thresholds needs to change.